Enum properties can be set from a member name when loading JSON and from Lua scripts, but each path does its own lookup. I want one shared entry point that reports whether the name matched, so both callers and tests behave the same.

Right now `Property_ReadJSON` and the Lua `set_property` each turn a string into an enum index with `Enum_IndexOf` and then call `Property_SetEnumIndex`. They do not agree on where the names come from. JSON looks in `prop.typeInfo->members` directly, while Lua goes through `Property_EnumNames(prop)`. Lua also keeps its own `stored` flag, and JSON quietly drops a name it cannot match. I will put this in one helper next to `Property_SetEnumIndex`. It looks the name up through `Property_EnumNames`, refuses when there is no index or no `ptr`, and otherwise writes the value and returns true. JSON calls it and ignores the result, and Lua assigns the result to `stored`. I prefer this to fixing each caller separately because the two copies have already drifted apart.

The test should cover a real kind field, `shade` on `Gadget`. It should pin down the return value and also check that a failed set leaves the field unchanged. Exact names and other casings ("light", "DARK") should succeed, going by what `Enum_IndexOf` is expected to match. An unknown name, an empty string and a name with a trailing space should all fail.